JPEG scenes use too much memory. Each decoded picture currently exists several times at once: the picture object's pixels stay after its surfaces are cut, and a JPEG movie sprite also keeps its own full copy of the same pixels. On large scenes this adds up and can run short during setup. Each decoded picture should be held once, in the surfaces made from it, and drawing should behave exactly as before.

Today TQMV::SetFDibBitmap with a pointer copies the bitmap into dib_bitmap_ no matter where it comes from. When the caller hands over the sprite's own Picture().GetBitmap(), that gives two identical decoded strips. After CreateDXMovie cuts the frame surfaces, the Picture still holds its decoded pixels too. So one JPEG strip sits in memory three times. The Picture side is getting a way to drop a JPEG's decoded pixels and decode them again from the compressed data on demand. So the sprite should not copy its own picture's pixels. It should remember that the dib is the picture, with a new dib_is_picture_ flag, and DibBitmap() moves out of line so it can return Picture().GetBitmap() in that case. FrameSource has to go through DibBitmap() rather than dib_bitmap_. CreateDXMovie drops the picture's pixels once the frames exist. I could instead move the picture's bitmap into dib_bitmap_, but that leaves the Picture empty for width/height and redraws, and a later new picture would still point at a stale copy.

Edge cases: the rvalue overload has to clear the flag. If a new picture is loaded, the flag keeps following it, which matches "a new picture brings its own". A non-JPEG picture simply keeps its pixels. Tests should check that DibBitmap() after the drop decodes to the same pixels, and that a separately passed bitmap is still copied.